Link discovery in parse mode reads and scans every page on one thread. On big sites that makes the build slow. Site discovery should be able to read pages in parallel. The observer events, the file list, progress, Cancel and errors must stay exactly as they are with one thread.

Today TSiteCollection::Discover loads the include and exclude matchers from the project masks. It builds a TLinkParser, sets the optional observer and calls DiscoverFiles from the home page. The parser has no way to be told how many threads to use, so the walk always runs on the calling thread. The parser is getting a job count: 1 means the current single-thread walk, and more means workers read ahead while the caller takes references in list order. So the collection needs to pass that count through.

I add an int jobs parameter after the observer and default it to 1 in the header. Existing callers then keep the old behaviour. The comment points to TLinkParser::SetJobs rather than repeating its meaning. The collection forwards the value untouched and validates nothing. The parser defines what 0 means. Whoever picks the count, probably the build command, still needs a look. The tests should check that any job count leaves the list, host events, observer records, cancel point and error results unchanged.